The port selection dialog gives no sign of whether the port typed or picked will actually work. A user learns that a device is missing or unusable only after pressing "Выбрать" and getting a failure. The dialog should show a short Russian verdict on the named port when it opens and each time the name changes. It should make no connection to do so, and a network port should only be named as a network port.

Today the Qt port dialog (TForm2) builds three controls from PortDialogLayout: Label1, ComboBox1 and BitBtn1. Each is bound through views_ so it repaints from the model. The logic side is getting a TextLabel, Form2.Label2, whose text is set by PortDialogFieldChanged. That handler runs from PortDialogShow and from the combo box's new OnChange. The layout gets an entry for Label2 at {8, 104, 244, 52} and a wider, taller form. So this window needs one more QLabel placed by that layout entry. It must show whatever text the model holds.

Unlike Label1, whose caption is fixed in the table, Label2 starts empty. I create it with an empty QString and bind it in views_ so that each refresh copies dialog_.Label2.Text() into the widget and then applies ShowState. The verdict can run long, such as "Порт … не найден" followed by more detail, and the box has room for about four lines. So the label has word wrap on and is aligned left and top, keeping short verdicts against the button instead of centred vertically. Since the refresh sets the text from the model every time, an empty name clears the label with no special case. The model-level test probably covers most of this: a missing port when the dialog is shown, the network-port wording, an empty name giving empty text, and no message boxes.